The help text for three quorrel-int modes is vague or incomplete. --complete does not say what it writes for a single-skin model such as the Nali or the cow. --check-game does not make clear that it covers a whole game's player menu or what the folder argument must hold. --gallery reads awkwardly. Users need accurate help to pick the right mode and pass the right folder.

The option descriptions in modes() are what users see in --help, and a few of them undersell or blur the behaviour. The "complete" text promises every texture, each skin and each face, but a single-skin model like the Nali or the cow probably gets a different output: only its skins, listed by name. The help should say so, or users will expect face entries that never appear. The "check-game" text speaks of "the game in [folder]" without saying what that folder is. I want it to say the mode reports what a whole game's player menu will list for each model, and that the folder is the one holding System and Textures, defaulting to this machine's install. The usage string already shows GAME-FOLDER, so the wording should match it.

For "gallery" I am only rewording: a page for a browser, the faces' portraits, each problem under its package. Usage strings, value names and handlers stay the same. This is text only. If a test compares the help output, its expected text needs updating. Otherwise I just check that the lines still wrap cleanly in the help layout.